Every class hook that exposes plain data members to scripts registers each one the same way: a getter and a setter built from the same type, member address and name. Each file carries its own copy of that pairing. The WoppleBonusTimer file has an anonymous-namespace helper, and GridLayout, LinearFader, ParticleEmitter, ScoreFlashBehavior, WoppleBonusSquares and WoppleWheelView each define a local lambda. Some also carry their own script-method helpers. These copies can drift apart. The registration should be done once, in a shared place, and these hooks should use it. The set of exposed properties must not change.

In the WoppleBonusTimer file there is a private RegisterMember helper in an anonymous namespace. It takes the class, a type code, a PropertyAccessor::MemberAddress and a name. It calls RegisterPropertyGetter and then RegisterPropertySetter, each with a fresh CreatePropertyAccessor built from the same three arguments. Two hooks use it. WoppleBonusTimerClassHook exposes timeToAppear, timeToStartFlashing, timeToExpire, flashLength and scoreTable. WoppleBonusTimerToolHook exposes score, scoreIndex, wasActivated and hasExpired, under the script names bonusValue, level, hasAppeared and hasExpired. The other hooks do the same thing through a local `member` lambda. The copies already differ a little: ParticleEmitter's lambda passes std::move(address) to the setter, and WoppleWheelView has its own `Method` helper for script functions. That is what tends to happen with copy-paste.

My plan is to use a shared RegisterMemberProperty(c, type, address, name) that keeps the getter-then-setter order, and to delete the per-file helper. I could keep the local helper and only rename it. I could also turn the existing anonymous-namespace function into the shared one. Neither fixes the duplication across files. A shared free function fits better than a method on Class. It keeps the same shape as the existing helper, so each call site only needs its name changed. The tool hook in this file lives inside an anonymous namespace. That is fine, because the shared function is found by ordinary lookup.

A few edge cases need checking. The arguments must stay exactly the same, including the cases where the script name differs from the field name (score becomes bonusValue, scoreIndex becomes level, wasActivated becomes hasAppeared). Where a hook needs a custom setter, as with ParticleEmitter's delay and WoppleWheelView's wheelNumber, it must still call RegisterPropertyGetter and RegisterPropertySetter directly, because those pairs are not symmetric. The std::move in the ParticleEmitter copy probably does not matter, since both accessors can take the address by value. I still need to look at how MemberAddress copies before I rely on that.

Other work goes with this. The shared RegisterMemberProperty, and a RegisterScriptMethod for WoppleWheelView, must be declared in a header that each of these files already includes, or the include has to be added. The other hooks listed above move to the shared function at the same time. A test should confirm that after each hook runs, every property name it exposes reads and writes through to the right member. It should also cover the WoppleBonusTimer tool-hook aliases, and check that delay and wheelNumber still route their writes through the member setter.